Two link problems show up in the log and in behaviour. First, when "persist with connections until transfer completes" is on, pressing Break during an upload, or in the pause between attempts, takes the link down, but the same session then dials again on its next attempt, which undoes Break. A session that was already running when Break was pressed should make no further dial and should say so. The next session started afterwards should run with its attempts as set. Second, when the device reports that a call ended by itself, the log must not claim the link "stays up" under [Connection] leaveopen, nor that it "is hung up". It should say the call was lost and why.

Today `Take` decides only between waiting, using the link that is up, and letting the taker dial. It has no notion of a Break having happened during the caller's session. `ForceDown` starts a way down, and a persisting session that comes back to `Take` later simply finds nothing up and is told to dial. To tell "before" from "after", I will keep a Break count under `m_mtx`, incremented in `ForceDown` and read through a new `Breaks()`. A session notes the count as it begins and passes it to `Take`. I prefer a count to a flag that someone would have to clear. It needs no reset, and a session that began after the Break carries the new value, so it runs with its attempts as set.

Inside `Take` the refusal applies only to dialling. At the point where nothing is up and the taker would dial, a changed count returns nothing taken and sets `afterBreak`, so the session can log why it stops. In the wait loop I also refuse while `m_bGoing` or `m_bDownAfter` holds. Once that way down is over nothing will be up, so waiting for it is pointless. I do not refuse while only `m_busyBy` is set, because another taker's dial or look may leave a link up that this taker may still use. The header promises exactly that. `cancel` keeps priority over the refusal.

For calls that end by themselves, the check in `AskLocked` (call `CallThere`, log the lost line, `ForgetCall`) becomes a shared helper. It gets a flag choosing between asking the device now and reading only what the device already said by itself through the layer's new `CallEnded`, which never waits. That matters because `Release` can run on the window's thread, which must never wait on a device. With leaveopen, `Release` will now run `AskLocked` before saying "stays up", asking only when `!wxThread::IsMain()`. `AskLocked` claims `m_busyBy` and drops the lock, so I have to check `m_busyBy` before calling it, so I don't take over another look. Afterwards I re-check `m_bGoing`, `m_busyBy`, the holders and `m_bUp`, since anything may have changed while the lock was free.

`StartDown` also needs to know whether the call was ever actually made. `Dialled` will record `call.made = up`. For a made call, `StartDown` consults what the device already said. If the call has gone, it logs the lost line ending in "nothing is left to hang up", marks `m_bLastDownWhole`, drops the call and returns false without any hang-up. A call that was never made skips this check, because a failed dial's leftovers still need their device ending.

A call can also end by itself during the hang-up itself. So the IP-dial hang-up records what the dialler saw as ended before it, and `RunDown` (now told `made`) logs the lost line instead of "is hung up" when the hang-up was whole, the call was made, and `Ended()` is non-empty. Failures and stops keep their present messages. The layer interface gains `CallEnded`. Its implementation for DUN and the Hayes router's `SaidCallEnded`, and how sessions note `Breaks()` and handle `afterBreak`, still need checking where those live.

Tests should pin down, on every link kind, a persisting session with 3 attempts that gets Break during the first upload and in the pause after it fails. In both cases there should be no second dial, the log should say no further attempt is made, and a following Start should dial and run normally. Separate tests should cover a call that ends by itself: with leaveopen set, the log shows the lost line and never "stays up"; on the last release without leaveopen, it shows the lost line and never "is hung up".